The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers, short one-line functions and switch cases are each written in more than one style. Reviewing the code and reading diffs is harder than it should be. I want the photo browser source, and the sibling view, scroll and pull-to-refresh sources and their tests, brought to one uniform, tool-enforceable layout. Behaviour must not change at all: this is whitespace and line-breaking only.

In the photo browser file, a few spots break the layout the rest of the project follows. The `public:` in the anonymous-namespace `PagesView` class sits flush at column zero. The early-return guard in the `DidEndDragging` scroll observer is one long line. The `previous_` `BarButtonItem::withTitle` call with its capturing lambda overflows the width. The single-statement `for` that sets each page's frame in `layoutPages` also overflows. None of this affects behaviour, but it is exactly what a formatter flags.

I'd rather apply one formatter configuration mechanically across the sources and tests than hand-tweak individual lines, so the result can be checked automatically later. That is why the sibling files pick up the same treatment. Short bodies such as `setViewObserver` or the `setFrameX` family move onto their own lines. Case labels in `PullToRefreshView::setState` get their statements and `break` on separate lines. Long parameter lists and initializer lists wrap. Short statements that already fit stay on one line, such as `if (!scroll_) return;` and the `next_` assignment. The `previous_` assignment only differs because its line is longer, so it breaks after the `=` and re-indents the lambda body. Access specifiers get a small indent inside the class.

The risk to watch is accidentally altering semantics while rewrapping. I will check three places. Braceless `if`/`for` bodies moved to the next line must still govern only that one statement. The `else if` chains in `scrollRectToVisible` must pair the same way. Lambda captures must be left untouched. The existing tests cover this, for example the frame setters, subview ordering and hit testing. They should pass unchanged, since the test edits are also pure rewrapping. Beyond that, a format check in the build would keep the layout from drifting again.